The light calculation and the ground pitch calculation each keep their own private copy of pi. Each also repeats the same radians-to-degrees arithmetic inline. I want a single shared conversion so the reported angles cannot drift apart and future angle code has one obvious place to use.

Right now compute_light prints pitch and beam inclination by computing P / PI * 180.0 and -B / PI * 180.0 against a file-local PI constant. compute_ground_pitch does the same with std::atan(slope) / PI * 180.0 and its own identical PI. Nothing is broken today. The problem is the duplicated literal and formula, which invite a mistyped digit or a swapped factor in one place and not the other. A bare named constant shared between files would still leave the formula copied, so I'd rather put a small rad_to_deg helper, and pi with it, in a shared lights angles header. Both files can then include that header and drop their local PI.

The conversion must stay numerically identical: the same pi value, divided and then multiplied. That way the %.2f and %5.2f output doesn't shift. The sign on beam inclination moves inside the call as rad_to_deg(-B). That is equivalent, because the conversion is linear. The zero-slope guard in ground pitch still keeps "-0.00" away, since atan(0) converts to a positive zero. Any other users of PI in these files need a look. A test should pin known values such as pi/4 converting to 45 and zero to zero, and should keep the printed strings unchanged.